Some edge cases in the XAnim listing and in skeleton animation have no tests, and they are the ones most likely to go wrong. A root-motion file whose bone names lie just past the first read, yet is shorter than two reads, may be left out of the listing. An animation that names one bone twice, with different case, may let the wrong track drive it or report a missing bone. A root-motion track of only one kind may replace tag_origin's other kind too. Each case should have the right result and a test that holds it there.

The listing test already covers a long root-motion file. The 3000 keys of its track push the bone names about 40 KB in, so the first read of the file's start cannot reach them. That covers a file much longer than the read. It does not cover a file whose names lie just past the first read while the whole file is shorter than twice that read. A reader that reaches for the rest in one fixed step, or that treats "longer than one read" as "needs a second full read", could go wrong in exactly that band. I want a file in that band in the listing.

To build it, I turn the body of the current longWalk into a small lambda that takes a frame count and returns the written bytes. Then e_long is still 3000 keys and d_mid is 700. I do not want the test to depend on my guess about the byte count, so I assert the window directly: the written size is more than 8192 plus 100, and less than 16384. The first read is probably 8 KiB. If the format or the key sizes change later, the assertion fails loudly instead of the test quietly checking the wrong thing. d_mid has one matched bone, the same as a_idle and e_long. Ties are broken by name, so the expected rows become a_idle, d_mid, e_long at the end, and the match count goes from 5 to 6.

For skeleton animation, the existing test covers the skeleton side of case clashes: J_Hip comes before j_hip and the first spelling takes the bone. The animation side has no test. I add a second track named j_knee after J_KNEE. Its single key turns about y, so it is easy to tell apart from J_KNEE's two keys about x. The rule should mirror the skeleton's: the first spelling in the animation drives the bone, and the later one is ignored. The test checks that the knee channel still has two values and that the second one's x is 0.6. A later duplicate must not be counted as a bone the skeleton lacks, so missingBones should be empty. I also turn the old at(1) into an explicit size assertion followed by plain indexing, so a wrong channel gives a clear failure rather than an exception.

For root motion, the existing test gives tag_origin both delta rotations and delta translations. A file with only translations is just as plausible. In that case tag_origin's own rotation track, whose value has a z of 0.1 here, should survive untouched. Only the translations should come from the delta track. I copy the animation, clear deltaRotations and run AnimateSkeleton again with root motion on. The test expects the same two translation values as before and a rotation channel of exactly one value with z 0.1. A regression that wipes both kinds whenever either delta is present would fail here.

If any of these tests fails against the present code, I fix the code rather than loosen the test. The places that probably need a look are the listing's second read, the per-bone lookup that turns animation names into skeleton indices, and the branch that decides which tag_origin channels the deltas replace.

These changes touch only tests. The expected rows and the match count in the listing test must be updated to match, and nothing else in this file depends on the old longWalk name.